The loupe currently copies the screen straight into its own small bitmap and only knows the single centre colour. That no longer fits how the picker reads the screen. Reads can now come from a frozen snapshot, the sample can average a square of pixels rather than one, and pixels off every monitor must not show stale contents. The loupe should draw whatever square of pixels the read produced. It should outline the cells the sample actually takes and show a hatch where no screen colour exists. Its caption should be able to carry a second line saying the screen is frozen or cannot be frozen. When GDI cannot supply the bitmap or font, the loupe should hold nothing rather than draw with missing resources.

Today LoupeCanvas keeps two offscreen images. `seen_` is cells by cells, and callers copy the screen into it through `seenDc()`. `picture_` is the magnified image with a caption band whose height is one text line plus padding. `Draw(ColorRef centre)` overwrites the middle pixel of `seen_` with the centre colour, composes from those raw pixels, and draws a single-line caption centred in the band. `Prepare(int dpi)` returns nothing and never checks the font, the measuring DC, `GetTextMetricsW` or the bitmaps. Under GDI quota pressure it can leave a canvas that claims readiness but holds broken objects. Its early return also compares the raw `dpi` against `dpi_`, which stores `scale.dpi()`. If DisplayScale adjusts the value, probably every call rebuilds.

The screen is now read as a ScreenSquare, from the live screen or a snapshot, so the canvas should not own a DC that callers blit into. I'm dropping `seen_` and `seenDc()`. `Draw` takes the read, the sample reach and a ready-made caption. It fills a vector of ColorRef for the loupe's own cells, starting at `kInvalidColor`, and copies `read.At(dx, dy)` only where the offset lies within `read.reach`. A wider read contributes just its middle cells, and a narrower one leaves the outer cells invalid. ComposeLoupeImage now takes ColorRefs, so those invalid cells become the hatch and no stale pixels appear. It also gets `sampleReach`, so the outline surrounds the averaged square rather than only the centre cell. Building the caption outside the canvas keeps the frozen note with its caller, which knows the freeze state.

`Prepare(dpi, lines)` becomes fallible. It calls `Release()` first, then checks that the font exists, that the measuring DC was made and that `GetTextMetricsW` succeeded. It builds the picture into a local and checks `ok()` before moving it into `picture_`. Any failure leaves `picture_` null, so `ready()` stays honest and returns false until a Prepare succeeds. The early return now compares `scale.dpi()` and the line count, because adding or dropping the note line changes the band height. `Release()` also resets `lines_` so the next Prepare rebuilds.

For the caption I keep `lineHeight_` and `padding_` instead of a fixed band height. The band is `lines * lineHeight_ + 2 * padding_` tall. `DT_SINGLELINE | DT_VCENTER` cannot lay out two lines, so I draw into the band inset top and bottom by the padding with `DT_CENTER | DT_NOPREFIX`. The caption's newline then breaks naturally, and the padding and text colour stay as before. I would rather have the caller pass the line count than have Prepare guess it, because the caller decides the note.

Elsewhere, the header now includes loupe_image.h and screen_square.h, and form.h in place of form_controls.h. The .cpp drops its own loupe_image include and adds `<vector>`. The loupe window must call Prepare with the caption's line count, handle a false return by not showing or drawing, and stop using `seenDc()`. Those callers and any tests built on the old signatures still need a look.

Tests should pin down the pure pieces. ComposeLoupeImage must hatch `kInvalidColor` cells and place the outline at `sampleReach`. LoupeCaption must add the note on its own line. The canvas mapping needs its own checks: a read with a smaller reach leaves outer cells hatched, and a larger read shows only its middle. Prepare should return false and leave `ready()` false when resources fail, and it should rebuild when only the line count changes.